The grab-handle unit test is longer and harder to read than it needs to be. Each slot is declared in the class and then defined again far below, so a data function sits away from its test, and the layout differs from how the other test classes in the suite are being written. A few data rows also repeat what neighbouring rows already check. I want the test in the same compact form as the rest of the suite, with each check next to its data. Behaviour under test and the assertions that matter must stay the same.

Right now tst_GrabHandles declares places_data, places, showAndResizeSignal, drag_data, drag and ownership as private slots. It then defines each one out of line, with its own tst_GrabHandles:: prefix and blank lines between the setup and the checks. Reading a data-driven test means scrolling between the row table and the body that uses it. The other test classes in the suite, the designer, preview and window tests, are being moved to slots written inside the class body. This file should match them so the suite reads one way throughout.

The restructuring itself is mechanical. I put each body straight into the class under the private slots label. Each _data function goes directly above the test that fetches from it, and one blank line separates the groups. Q_OBJECT stays. moc handles slots with inline bodies the same as declared ones. QTEST_MAIN and the trailing include of tst_grabhandles.moc stay at the bottom. The anonymous namespace with Surface and the dragMove helper stays as is. I only drop the empty line after the namespace opening so it matches the other files. I also drop the blank lines inside the bodies. The comments that explain intent carry the structure well enough, for example "Start elsewhere", "In two steps" and "Released, the target can be taken". I considered leaving the out-of-line definitions and only regrouping them. That would still leave this class unlike its neighbours, and it gains nothing.

While moving the tables I looked at which rows earn their place. In places_data, "width 7: no bottom-middle" checks the same threshold as "width 7: no top-middle": a middle handle hides when the width is 7. Only the edge differs, and the bottom-middle placement is already pinned at full size by "bottom-middle". "width 7: side stays" checks that a narrow width leaves the left-middle handle alone. "left-middle" covers that handle's placement, and "height 7: no left-middle" covers when it hides, so I judge that row redundant too. In drag_data, "top-middle up" moves only the top edge. "top-left" already drives the top edge downward, and "left-middle ignores y" already shows that a side handle discards the other axis. I drop these three. The remaining rows still cover every slot index for placement, the width threshold on both sides of 7 and 8, and the clamping past the opposite edge and corner.

The edge cases still pinned down matter most. The handles must follow a move and resize that happen after construction, which is why places starts the Surface at (200, 200, 30, 30). The default size of -1 must resolve to 5. A hidden handle must still carry its geometry and the nvGrabHdlIdx code. In showAndResizeSignal, a move alone must not emit TargetReSized. Setting setShowHandles to the value it already has must not re-place anything. Geometry changed while hidden must be applied on the next show. Drag must measure from the press point and not from the handle's moving position, so the two dragMove steps stay.

ownership keeps its full sequence. A second cGrabHandles cannot take a claimed target. Destroying the first one clears the nvGrbHdl property and leaves the second one's handles on the container. After the release, the target can be claimed again. Deleting the target under live handles nulls target() and hides the handles. None of these assertions change. The findChildren count of "nvGHNS" widgets stays at 2.

For verification, the test should compile and produce the same pass results per remaining row. Its row list should shrink only by the three names above. A full run of the suite alongside the other restructured test files would confirm that moc output and test discovery are unaffected.